Deploying to a card or folder does not report its outcome well. When the disk fills up or the folder cannot be written, the run stops, but the final message reads like an ordinary partial deploy. It does not say that the run stopped or why, and it does not list the rows that were never written. A failed write of a generated file such as BARCODE.INI is not reported with its reason alongside the other failures. Nothing confirms that the files actually reached the medium before "deployed" is reported. BARCODE.INI can carry stale direct-track codes when DEFAULT.PRJ is left out of an upload. Finally, the size question can wrap so that "?" sits alone on a line, and a folder path can be broken across two lines.

The deploy page writes its rows in order. When a later file can no longer be written, runNext calls folderTakesFiles, and on a failure that function appends "The folder ( … ) cannot be written: …" to m_problems; runNext then sets m_stopped and ends the run. The final message is therefore the usual "Total N files were deployed." with "These files were not deployed:". For a full disk the informative text names a.mpg but not c.mpg or anything after it. An operator cannot tell a stopped run from one where a few files failed alone. I want a stopped run to lead with "The deployment stopped: <reason>". The count and a full list then go in the informative text: the failing row with its reason, and every later row marked "not written". The icon should be Caution. The progress should stay at the row it stopped on ("Stopped at 4 of 6" at 66 for the full disk, "Stopped at 1 of 4" at 25 for the read-only case) until the message is dismissed.

For that, folderTakesFiles should record a stop reason instead of pushing a problem line. runNext then records where the run stopped and why, and endRun builds the stopped message from that. I put the folder on its own line after the reason. A long path such as "/run/media/operator/CARD 2026/media" then never wraps at a "/". For the same reason the size question gets a line break before "Do you want to proceed ?", so the "?" cannot be left alone at the end. Wording alone cannot guarantee either layout, so the messagesLaidOut test shows both messages in a real QMessageBox with DejaVu Sans at 7 to 12 points. It re-breaks the label text with QTextLayout at the label's width and checks that no line is just "?" and that the full folder path is a line of its own.

Generated files are written by per-kind code in writeGeneratedFile, and "in the root" is decided by checking for UpdateFile and GetlogFile. I would rather have one table of generated files, each with its writer and folder rule, fed from a snapshot of the document taken when the run begins (generatedSources). Then inRoot follows the table's folder rule. BARCODE.INI is built from what the playlists' .bcf files hold, not from state that is probably only refreshed when DEFAULT.PRJ is written. The barcode test covers this: it opens a project, changes one playlist's codes on disk, removes DEFAULT.PRJ from the upload list and stages the upload through saveFTPUploadFiles. The staged BARCODE.INI must carry [77] and [20] for playlist 0 and must not carry the old [10].

A generated file that cannot be written must fail alone, like any media file. In the test, a directory sits where BARCODE.INI would go. The report must start with "BARCODE.INI - Filename refers to a directory" before the other failures, the count drops to 5, and the directory is left in place.

Before the final message the target's file system should be synced once, so that the count means the files are on the medium. The copy engine gets a syncer hook so the test can both observe and fail it. The hook must be called with the root, after all four files are in the media folder, and when only the size question has been shown so far. If it returns EIO, the message becomes "The deployment did not complete: its files may not be on the medium.", with the folder and "could not be synced: Input/output error" as detail.

Other tests follow from this. The plain-file target and the repeated "Deploy" click now expect the "cannot be written" stop message. The read-only case lists all four rows as not written, and the full-disk case checks the tree holds only what was written and that the progress widgets are hidden afterwards. The include list also needs sorting and gains the Qt headers for the layout check.